Making a movie from still images alone is slow to start. The library that reads images and sound is linked into every tool, so each run pays to load a very large set of shared libraries before doing any work, and for an image-only movie that loading costs more than the work itself. Image files should be handled without that library at all, and the library should be loaded only when a sound file is actually opened. Audio import must keep working as before, and if the library cannot be found, opening a sound file should fail cleanly.

Today this file calls FFmpeg directly. openInput, probeImage and openAudioMovie all go through avformat_open_input and related calls, and a static helper, quietFFmpeg, sets the log level to quiet on first use. Because the calls are linked in, the dynamic loader brings in libavformat, libavcodec, libavutil and everything they depend on when the program starts. That happens even in a tool that only puts images into a movie. The image path, imageSignature and probeImage, is the only reason such a tool touches FFmpeg at all.

The fix has two parts. First, image probing leaves this file. imageSignature and probeImage go, along with their declarations in the header. The importer will read image headers itself and will walk the sequence by name without stat-ing every file up front, so image import needs no FFmpeg. Second, what remains, the audio path, should load FFmpeg with dlopen on first use. I'll build a small table of function pointers: open input, find stream info, close input, find best stream, read frame, and packet alloc, unref and free. It also resolves av_log_set_level long enough to silence logging. The table is filled once, in a function-local static, so the first caller pays the cost and later callers reuse it. Function-local static initialisation is thread-safe. The libraries are never closed.

I could have kept direct linking and only removed the image use. But the loader would still pull in the whole dependency tree at startup, so that alone wouldn't help. I could also use a weak-symbol or lazy-binding trick, but that doesn't avoid loading the libraries themselves. dlopen with explicit sonames does. I'll build each soname from the header's major version with AV_STRINGIFY, so the library matches the headers we compile against. That is why libavutil/macros.h replaces pixdesc.h, which was needed only for the pixel format name in probeImage. The FFmpeg headers stay for the types and struct layouts. If a program already links FFmpeg, dlopen returns the copies it already has.

Edge cases. openInput should still stat the path first, so a missing file gives fnfErr and a non-regular file gives cantFindHandler without loading anything. If any library or symbol is missing, loaded stays false and openInput returns cantFindHandler. Through openAudioMovie that becomes noMovieFound rather than a crash. The Input destructor must not call closeInput when ctx is null. Otherwise an Input that never opened anything would force a load, or call through a null pointer if loading failed. Inside openAudioMovie, every packet call goes through the table. That includes the break path, which unrefs before leaving the loop.

Elsewhere, the build probably no longer needs to link the FFmpeg libraries into the tools and needs libdl or its equivalent. The headers still have to be available. The importer has to stop calling probeImage and imageSignature. The sequence tests change to exercise name stepping instead of files on disk. I should also check whether any other file calls these FFmpeg functions directly, since that would bring the link dependency back.

Tests should pin down a few things. Importing an image sequence must not load libavformat; the loaded-library list after an image-only import can show this. A supported sound file must still open into a movie with the same runs as before. A missing path must still return fnfErr and a directory noMovieFound. If the libraries can be hidden from the loader in a test environment, opening audio should fail with noMovieFound and print nothing to standard error.